The interactive view shows only the bare picture. It has no axes in the data's coordinates, no arrow heads on streamlines or hedgehog arrows, no smooth lines, and no way to colour lines by a field. A separate command-line renderer can draw a figure like that. Users want the same choices in the view's menu, shown on screen and in grabbed pictures, so they can make a labelled figure without leaving the application.

The view's header declares handlers for colour maps, equal aspect and fitting the window, but nothing for the figure. Painting calls DrawPicture with Frame() and then the click streamline, so nothing is ever drawn around the picture. I'll give the view a CViewFigure member, declared in the header of the same name, that draws the axes after the picture in paintGL using the same frame. I'll also add handlers for toggling axes, line arrows, arrow heads and smoothing, plus OnLineColour, which takes a std::int32_t in the range kLinesPlain to kLinesVorticity. That argument needs <cstdint>. The picture menu connects its new actions to these handlers, and its exclusive group covers the four line colours.

The axes need room. Frame() will take the margins from ViewFigureMargins. When filling, the origin moves by the left and bottom margins. When fitting, the picture is fitted into the window minus the margins, clamped to at least 1, and then shifted. The classic frame stays as it is, because it already leaves room left of and below the picture. UpdateMinimumSize adds the right and top margins. Toggling the axes has to renew a filled view. GrabPicture must include the axes in their margins, the way the command-line renderer draws them, so its comment changes too. Tests should pin down the frame offsets with the axes on and off, and the grabbed size growing by the margins.